Frame preparation, rendering and presentation all work on one hidden set of frame buffers: the window's colour and depth arrays. A caller cannot render into, or present from, any other colour array, which blocks offscreen or second pictures and makes tests depend on shared global state. I want these calls to take the buffers they act on explicitly, with the window's own buffers as one ordinary instance. The pixel-rectangle type should also get a clearer name. Presentation results must stay exactly the same, including leaving the last pixel's colour current.

Today the presentation code reads straight from the global `colorBuffer`. `presentColorBuffer(width, height)` and `presentColorBufferRect(width, height, drawn)` take only sizes, and `convertRect` indexes `colorBuffer` itself. `presentWindowPicture` also sets the current OpenGL colour to that of the last pixel through `takeLastPixelColor`, which again reads `colorBuffer`. On the rendering side, `prepareFrameBuffers`, `sizeFrameBuffers`, `clearWrittenPixels`, `renderSoftware` and `renderSoftwarePlain` all reach for the same globals. As a result, nothing can target a second buffer set.

My plan is to pass the target explicitly. Frame-buffer management takes the buffer set it manages; the viewer's set lives in a viewer-buffers header that replaces the frame-buffers include. Renderers take a `PixelBuffers` value carrying depth and colour pointers, and `jobFor` fills `job.depth` and `job.color` from it. Presentation takes a plain `const Color*`, because it needs only colour. I am also renaming `PixelRect` to `PixelBounds`. I could have kept the globals and added overloads, but then the implicit path would remain the easy one and the dependence would persist.

One behaviour needs care. `presentWindowPicture` receives a byte picture with no `Color` array behind it, so it cannot look up the last pixel any more. I am moving that work into an exported `leaveLastPixelColor(colors, width, height)`, which `presentColorBufferRect` calls after presenting. The function keeps its own guard on `width <= 0 || height <= 0`, because it is now reachable from outside the `presentWindowPicture` check. Band hand-over through `presentWindowPicture` no longer sets the colour. Whoever drives band presentation probably has to call `leaveLastPixelColor` itself, and I still need to check those callers.

In this test file, `fillBuffer` and the direct tests call `prepareFrameBuffers(viewerBuffers, …)`. They still write through `colorBuffer[...]`, so that name probably stays as the viewer's colour pointer. The `Presentation` alias is a bare `void(*)(int,int)` function pointer, and `presentOneWay` also accepts capturing lambdas. Both `presentsLike` and `IgnoresAndRestoresPixelAndRasterState` pass `presentColorBuffer` directly, so I am adding a small `presentViewerColors` that forwards `colorBuffer`. Widening the alias is the other option, but it would spread changes through every reference presentation. The rect path already uses a capturing lambda, which now passes `colorBuffer` too. `whiteOutside`, the `drawn` parameters and the case tables switch to `PixelBounds`.

I also need to handle edge cases. `ZeroSizedFrameTouchesNothing` presents 0×8, 8×0 and 0×0 frames and expects the current colour untouched. The new guard in `leaveLastPixelColor` must therefore hold, since `presentColorBufferRect` calls it unconditionally. Rectangles are clamped to the window before conversion, so cases like `{-5, 10, 80, 60}` and the empty `{10, 10, 9, 20}` still behave as before. For an empty clamped rectangle, nothing is converted or drawn, but the last pixel's colour is still applied.

The existing tests should pin the behaviour. `LeavesLastPixelColourCurrent` checks that the colour comes from the array passed in. `RowZeroIsAtTheBottom` checks orientation. `DrawnRectangleOverWhiteMatchesOnePointPerPixel` and the float-upload comparisons check that the explicit pointer path gives pixels identical to the reference. Elsewhere, the fast-path tests should keep showing the plain and threaded renderers equal bit for bit when both are handed `viewerBuffers.pixels()`.